When a block of an upgrade image fails its check during a router transfer or a wireless download, the log says the image file changed on disk. That is misleading: the bytes were checked when the image was opened, except an embedded image's blocks, which are checked only as they go out. The log should say the image is damaged.

Today SendRouterData and DownloadPart take each block from NextChunk, and a null chunk means the block failed its check. The comment there says the block is read and checked right before it goes out, so a file changed since the check is never sent. LogImageChanged logs "Embedded image %u is damaged" for a resource image but "Image file changed on disk" for a file. If the bytes sent are the ones verified at open, a changed file cannot be the cause. What a late failure does mean is a damaged block of an embedded image, which was never verified at open. So I rename the helper to LogImageDamaged and rewrite the file message as "Image %s is damaged".

Both call sites and the declaration in the header change with it, along with the comments at the two loops. The result IDs stay as they are: IDS_ROUTER_TRANSFER_FAILED and IDS_DOWNLOAD_FAILED. A test could corrupt one block of an embedded image and expect the "damaged" log line, with no block written past it.